The ad line learns its caption from the rotation in one step and its current address and message in another. A press that lands between the two can open the address or show the message of a different ad than the one on screen. The window also has to reach back into the rotation to find out what a press should do. Each caption should reach the window together with its own ad, including while a single ad blinks blank. Long ad text and messages should be cut to what fits on screen. Reading a large ad section must stop promptly when a stop is requested.

Today `AdRotation` keeps a `CurrentAd` under its mutex, written by `setCurrentAd` and read through `currentAd()`. The window gets only the caption through `setAdCaption`. `cycleEntries` calls `setCurrentAd` and then `setAdCaption`. The comment beside it explains why: a press reads the caption first and the current ad second, so the ad must already be current. That ordering is fragile. Between two entries, a press can read an old caption and a new ad. Two reads on two threads cannot give a matched pair, and the window depends on the rotation object only to answer "what does a press do".

So I want the pair to travel as one value. The window interface gets one call that takes the caption and the `CurrentAd` together. The rotation stops holding any current state, so `currentAd()`, `setCurrentAd` and `m_current` all go. I could have locked one mutex around both the caption and the ad inside the rotation. But the caption is shown through a bridge call onto the window's thread, and a press on the widget would still have to call back into the rotation. Handing the ad to the window along with the caption leaves the window as the only owner of what is on screen. It also removes the need for the header of the recording window to include the rotation at all. `CurrentAd` therefore has to move out of the rotation header to a place the window interface can see. Probably that is the notice window header or the new ad entries header. I still need to check which one.

Parsing entries (`parseEntry`, `entryContent`, `hasEntry`) also leaves this file. It goes into a function that collects all entries up front and takes a stop predicate, so a long section can be abandoned when `requestStop` is called. The header comment on `requestStop` should say it now aborts a collection in flight too. After collection, `run` returns if the list is empty or a stop came in meanwhile. It blinks when there is exactly one entry and cycles otherwise. The old code chose between those two by probing for entry 2, and the new code counts instead. Whether the collector treats a marker at the very start the same way the old `findFirst(...) > 0` check did still needs a look.

Display limits belong here because the rotation decides what is shown. The caption is the entry text cut to `kShownAdTextCharacters` and the message is cut to `kShownMessageCharacters`. The address stays whole, since cutting it would open the wrong page. In `blinkSingle` I compute both once, outside the loop. The blank phase sends an empty caption with the same ad, so a press during the blank still acts on that ad. This matches the old blink, where the current ad stayed set while the caption was cleared.

Several other places have to follow. `NoticeWindow`, `NoticeBridge` (which forwards both values to the window's thread in one call), the ad line widget, which must remember the ad it was given and use it on a press, and the test `RecordingWindow`, which drops its `rotation` pointer and records the ad it receives.

Tests should pin down a few things. Every recorded caption carries the address and message of its own entry while cycling. Blank captions in single mode still carry the ad. Over-long text and messages arrive cut, while long addresses arrive intact. An empty section shows nothing and leaves the cursor alone. A stop requested during collection makes `run` return without showing anything.